Search results and the "nothing found" line reach the search field as finished Italian strings. A result above city level also has its level word glued on in Italian, as " (regione)" after the names. Nothing in the list can be translated, and a language that needs the names somewhere else among the level's words has no way to do that. Results and the empty-list text should come through as translatable messages, with the bold match highlighting still on the names wherever a translation puts them.

Today ResultLineOf builds one string per result. It joins the names, records the bold spans over them, and for any level other than City appends " (" plus the level's word plus ")". The search field's ShowResults takes those ResultLine values and a plain string for the empty case, which is kNothingFound. A word appended in Italian cannot be reordered by a translator, so I want each result to carry a message instead: verbatim names for a city, and otherwise the level's named message with the names as %1. The field then turns the message into words through the translator when it shows it.

The tricky part is the bold spans, which are offsets into the names. Once a translation puts words before %1, each span has to move right by the position of %1 in the translated text, or in the source text when the translation is empty. I could guess at offsets after the fact, but a translation might drop %1 entirely, or have another % placeholder before it. In either case I can't place the spans reliably, so I clear them rather than highlight the wrong letters. Verbatim results keep their spans untouched.

In this accessibility test the calls to ShowResults have to wrap the names in Message::Verbatim and pass kNothingFound. The assertions should stay as they are: the list items are still named by their plain text, the counts are still "2 risultati" and "1 risultato", and an empty list still describes the field as "Nessun luogo trovato", which is probably the untranslated source of kNothingFound. The other tests that call ShowResults need the same update, and the worded form with its span shifts deserves its own test.